The 8-bit mask image (CBlockVCH) and the 32-bit layer image (CBlockVMTC) each carry their own copy of the same tile machinery: building the per-tile row table, committing and decommitting tiles, creating tile views, locating tiles and pixels, reading pixels with background fallback, and rejecting tile edges that are not a power of two. The copies differ only in pixel size and fill, so every fix has to be made twice and the two drift apart. I want that shared behaviour written once for both pixel types, with what either image does left unchanged.

Today both tiled images derive straight from CBlockImage and each repeats a long stretch of logic. Each file has its own isPowerOfTwo helper, and its own constructor that falls back to a default edge (64 for the mask, 32 for the layer) and bails out before building anything when the edge is bad. Each also repeats a destructor that calls freeBlocks so the views release memory before the base frees the grid, an initRowTable, isEnable, commitBlock and decommitBlock, and a seekBlock that shifts by BLOCK_SHIFT. In the layer image, seekPixelPtr, getColor and PixelGet are duplicated too. The only real differences are the pixel size (1 vs 4 bytes), how a fresh tile is filled (memset of the background byte vs FillColor32 of the whole $AARRGGBB), and what background a new view gets (initAlpha vs initColor).

I'll put a class template in the header beside CBlockImage, parameterised on the view type and the cell type, uint8_t or sBGRA. A template rather than more virtuals on CBlockImage fits because the cell type drives the fill, the row stride and the static cast in tileView, all of which should be resolved at compile time. I don't want a virtual call per pixel either. The fill choice becomes an if constexpr on sizeof(TCell), and the row table stores i * BLOCK_UNIT * sizeof(TCell), which reproduces both old tables exactly. Small overloads in a detail namespace convert a cell to and from Cardinal, so getColor and setPixel can be written once. createBlockObj stays in each subclass because only it knows the initial background. It shrinks to a call to a shared helper that stores the background and allocates the view with nothrow new.

The constructor order needs care. The base constructor gets the edge or its fallback, so sizes stay as before. The row table and the grid must be built only after the subclass has set its initial background. So the template offers a BuildGrid(unit) that the subclass constructor calls last. It returns false with nothing built when the edge is not a power of two, matching the early return today. The destructor that calls freeBlocks moves into the template, where it still runs before CBlockImage's own destructor.

For the mask image, bgCol is a full sBGRA, but only its lowest byte matters. The background-cell helper masks with 0xFF for one-byte cells, and SetCell truncates the same way. I need to check that the old mask getColor returned just that byte; it probably did through its bgOf helper. While I'm here I'll add WalkRow, the loop that splits a row into runs that never cross a tile edge. readRowVMTC in the mask file has that loop written by hand and can switch to it. I'll also add wrappers over effectAreaTo, effectAreaFrom, filterArea and effectArea that do the tile lookup, commit and in-tile coordinate masking, and hand callers a view or a background. The blit and fill code in both images probably repeats those lambdas and can be moved onto them bit by bit.

Other work comes with it. The subclass headers lose the declarations the template now provides, both source files lose their isPowerOfTwo and the duplicated bodies, and the header pulls in <cstring> and <new>. In place of exUtils.h it uses geomRecords.h, which probably supplies TPoint and sBox. Whether ClampPointToSize and FillColor32 are still reachable from the header through its remaining includes needs a look, because PixelGet, seekPixel and commitBlock now live there.

Tests should pin down several things. A non-power-of-two edge gives a disabled image. An uncommitted tile reads its background for both pixel types. A freshly committed tile is filled with the background, the low byte for masks and all four bytes for layers. setPixel then getColor round-trips. Points outside the grid read 0 and give nullptr from seekPixelNC. readRowVMTC returns the same row across tile edges as before. The copy constructor still copies committed tiles and keeps only the background of uncommitted ones.